The Kraken client holds its credential-derived values as plain strings. These are the spot WebSocket token, the token kept for the order connection, and the signed Futures challenge. The API key and secret already live in a wrapper meant for sensitive text. These derived values do not, so they can be copied, logged or printed like any other string. They should get the same handling as the credentials they come from, from the point they are read until they are written into the outgoing frame. The client's behaviour and the frames it sends must not change.

Today ws_token() copies the token from the REST reply into a std::string inside WsToken. take_challenge signs the Futures challenge and stores the original and the signature as an anonymous std::optional<std::pair<std::string, std::string>>. order_token_ is an optional std::string. spot_private_subscribe and futures_private_subscribe take these values as const std::string&. The api_secret and api_key already sit in a type with a view() accessor, so the code has a ready pattern. The token and the signature simply never moved over to it.

I'll wrap all three in SecretText. WsToken::token and order_token_ become SecretText. The challenge pair becomes a small named Challenge struct, with original kept as std::string and signature held as SecretText. The original challenge is the exchange's own text, so I keep it plain. Named members also read better than the structured binding into a pair. In subscribe_user_data I drop that binding and pass challenge_->original and challenge_->signature directly. I considered moving the raw signature string into the struct. Instead I construct SecretText(*signature), which matches how the token is built from the JSON string.

The frame builders change signature. spot_private_subscribe takes const SecretText& and writes token.view() into the params. futures_private_subscribe takes the signature as const SecretText&, and original becomes a std::string_view since it no longer needs an owning string. The only places the secret turns back into text are the view() calls at JSON construction. Any other reader of WsToken::token or order_token_, such as where the order token is assigned from ws_token(), probably needs a look so that it moves or assigns the SecretText rather than expecting a std::string.

For tests, I'd pin the exact JSON of both subscribe frames and of an order request: channel, snapshot flag, token, api_key, feed, original_challenge and signed_challenge should match the values that were fed in, byte for byte. A Futures subscribe should still fail with not_connected when no challenge is stored, and an order request should still fail with not_connected when no token is present.